The simulated platform keeps one flat state record per window, holding every control's extras: an edit's caret, password character and displayed text, a list's items and index, a button's default flag. A window's type is a fixed enumeration. Any new kind of control has to grow that shared record and the enumeration. I want each family of native control to own and expose its own state, and windows to be identified by their family's name. The login dialog tests must keep checking the same things: centring, masked passwords, length limits, and that the secret never shows.

Today `os::sim::State(h)` returns a `WindowState` that carries everything. That includes `displayedText`, `passwordChar`, `maxLength`, the selection fields, list items and a `PeerKind kind`. The login dialog tests lean on this. `ShownCentredOnTheScreenWithItsCaption` checks `form.kind == os::PeerKind::Form`. The length-limit test and the non-ASCII round-trip test read the password's `displayedText` off `State`. `ThePasswordNeverShowsInTheClear` walks every window and collects `State(h).displayedText`, the painted texts, and the children's.

Once the edit-specific fields move into the edit family's own state, `WindowState` keeps only the generic fields. These are parent, the `family` string, style, bounds, visibility, `text`, font, colour and so on. So the form check becomes a comparison of `family` against "form". The password reads go through `EditOf(handle).displayedText`. I could put a generic "shown text" accessor back on `State`, but that would rebuild the coupling I am removing. Reading the edit through its own reader states plainly what is under test.

The walk is the delicate part. It visits forms, labels, buttons and edits alike, so calling the edit reader on every handle is probably not valid. Dropping non-edits entirely would stop covering captions. I branch on `st.family == u"edit"`. An edit contributes its displayed text, and anything else contributes its own `text`. Painted texts and the recursion into children stay as they are. That keeps the assertion meaningful: the secret must not appear in any shown string, and the masked edit must still be checked. The test should still fail if the password edit ever reported its clear text as displayed.

The shared answer helper's reads of password display and selection move to the edit reader too. So do the modal and controls tests' reads of password char, max length, read-only, selection, and list index, items and dropped width.